Opening a long thread with reply data enabled stalls the UI. After the posts arrive, the reply index for every comment is built on the main thread. For threads with hundreds of posts that takes a frame or more, so scrolling and input freeze right when the thread appears. The reply index should be built without blocking the main thread. Delivery to the delegate should be unchanged: posts, replies and Last-Modified arrive together, and nothing is reported once the load is cancelled.

Right now the success handler of `loadPostsListForBoardWithReplyDataThreadNumber` reads the Last-Modified header and stores it. It pulls `posts` out of the JSON and, when `withReplyData` is set, turns the indicator on. It then calls `repliesIndex` synchronously on the main thread, passing the `RepliesRegex` setting and a predicate that checks `state->cancelled`. Only after that does it report through `state->report`. The regex pass over every comment is the work that blocks the event loop.

My plan is to pull the reporting into a `deliver` lambda that captures `state`, `posts`, `lastModified` and `attempted`. When `withReplyData` is off, I call it directly with `std::nullopt`, so that path stays synchronous. When it is on, I copy the pattern on the main thread, since `apiSettings` belongs to `state`. I run `repliesIndex` through `foundation::dispatchBackground` and hop back with `dispatchMainAsync` to call `deliver`. The background job cannot touch `state->cancelled` safely, so I pass an empty predicate. A cancel that lands while the index is being built is probably still dropped on the main thread by `state->report`, but I need to confirm that `report` checks cancellation. The index itself stays as it is, and there is no worker pool or incremental matching. Everything the job needs is captured by value: `posts` as a QVariantList, a QString pattern, and the `deliver` lambda.

Tests should pin down that delivery still happens once, carries the same replies, and arrives on the main thread. They should also check that a cancel issued before the background work finishes produces no callback. Callers that relied on synchronous delivery may need to wait for the event loop.